Two end-to-end test files each carry their own copy of the same sky-geometry helpers. One drives the board simulator through a program session, the other drives it through the INDI session. The copies cover the site latitude and longitude, the Sky and Place structs, the wall-clock time, 24-hour wrapping, altitude, angular separation and parsing of "pointing ra=… dec=…" lines. They already differ in small ways, such as comments and whether a place-to-RA conversion exists. A fix to one is easy to forget in the other. The tests should share one definition of this geometry so that both judge the mount's pointing the same way.

Today this file defines, in its anonymous namespace, the Munich-ish site constants (kLatitude 48.1, kLongitude 11.6 east), kPi and kRad. It also has the Sky struct (RA in hours, Dec in degrees) and Place (hour angle and Dec). The helpers are UnixNow from clock_gettime, Wrap24, and AltitudeDegrees, which uses tavro::LocalSiderealTime. SeparationArcmin uses Vincenty's atan2 form. ParsePointing is an sscanf over the "pointing ra=%d:%d:%lf dec=%c%d:%d:%d" line. The INDI test has nearly the same block plus AtNow, which turns a Place into a Sky at the current sidereal time. Nothing ties the site coordinates together, so a change to the latitude in one file would silently make the two suites disagree.

I am moving all of this into a shared support header, tests/support/sky_check.h, under the namespace tavro::test::sky. Each test then pulls it in with a using-directive inside its anonymous namespace. I keep the names Sky, Place, AltitudeDegrees, SeparationArcmin and ParsePointing. That way the remaining code in this file, such as the protocol-point helpers that follow, needs no edits. The INDI side renames its AtNow to SkyNow, so I should check whether this file has or wants an equivalent conversion. A using-directive is broader than individual using-declarations. Still, it sits inside an anonymous namespace in test code and keeps the edit small. The risk is a collision with something left local, such as Coordinates in the INDI test or any helper here, and the compiler will flag that.

The mount/sidereal_time.h include stays here. I still need to look at whether anything left in this file calls LocalSiderealTime directly, or whether the include is now only needed by the shared header. The same goes for <cmath>, <algorithm> and <ctime>. The shared header has to include what it uses itself rather than lean on the includers. The build rules for both test targets probably need the new support file listed as a dependency.

Behaviour must not change. The shared ParsePointing must accept exactly the same format and sign handling. SeparationArcmin must stay stable for both tiny and large separations. Altitude must keep using the current wall clock. A small unit test of the support header would be worthwhile. It should check a known separation, such as 1° in Dec giving 60 arcmin and a pole-crossing case. It should also check that ParsePointing rejects a malformed line and reads a negative Dec correctly. Finally it should check that Wrap24 maps a negative hour into [0, 24).